The test sources have drifted from the project's formatting style. Include blocks are out of order, so QTemporaryDir sits before QLabel in the gateway statistics window test. Several long assertions and call expressions run well past the column limit the rest of the code keeps to. This makes the tests harder to read in side-by-side review, and it means any later run of the formatter mixes noise into unrelated changes. The wanted outcome is that these test files read as if the project's formatter had just been run over them, with no change in what any test checks or how it behaves.

In the statistics window test, the include list places QTemporaryDir between QJsonObject and QLabel, which breaks the alphabetical run. Inside outstandingRequestsListedAndCancelled there are single long lines. One is the QVERIFY on the age column's " ms" or "s" suffix. One is the first mouseClick on the viewport. Another is the cancelsBefore initialiser that reads the QDXSend cancels from the GatewayStatistics snapshot, and the last is the QCOMPARE of the cancels difference against 2. The neighbouring ControlModifier click is already wrapped, so the file is inconsistent even on its own terms.

I'll move the include into sorted position and wrap each long expression the way the formatter would. The || goes at the start of the continuation line. Trailing arguments align under the opening parenthesis. The initialiser breaks after '=' with an indent, and the QCOMPARE splits at the subtraction, with the expected value 2 on its own line. Hand-shortening expressions or adding local variables would also fix the width, but that changes the code rather than its layout, and the next formatter run would fight it. Keeping to pure re-layout means every token and its order stay exactly as they are, so the behaviour cannot change.

Other test files have the same drift and need the same treatment. These include the embedded accounting test's variants initialiser, its QVERIFY2 calls and the cancelOutstanding call, the no-app test's counts initialiser, the cluster test's include order and its QProcess argument list, and the backend server lambda inside QVERIFY2. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.